Opening a GSAS powder file fails unless line 2 is the fixed-column "BANK ... ESD" header. Many GSAS files use a free-format layout instead, and for those users only get the bank-line error. Those files should be accepted and lead into the same import dialog as the standard ones.

Separately, when a standard GSAS file ends before the number of records its bank line declares, the truncation goes unreported. The user should get a warning before the import dialog opens. Both changes matter because people currently lose data silently or cannot open valid files at all.

Today Read_Gsas reads the title and the bank line. If columns 1–4 are not "BANK" or columns 51–53 are not "ESD", it throws Failure with Bank_Line_Message. Otherwise it parses fixed-width records using the count taken from columns 13–17 of the bank line. At the end it sets Oxford_File, calls Do_Events, sets both wavelengths to Molybdenum_K_Alpha1 and shows the Oxford2Raw dialog. Nothing compares the declared record count with what the file really holds, so a short file passes without comment.

For the free-format case I am not adding a second parser inside this function. I call the free-format reader from formats/text/gsas_free.h, Read_Gsas_Free, on the same bytes, and only throw the original bank-line failure if that reader returns nothing. That way files that were rejected before get the same message as today. Both paths have to end identically: warnings first, then the path, wavelength and dialog setup. So I pull that tail into a helper, Open_Import_Dialog, which takes a Read_Result. This avoids duplicating the wavelength setup and keeps the order of events identical. On the free path I call busy.Normal() before the dialog, as the fixed path already does. Whether Read_Gsas_Free sets Is_Peak_List and Nb_Ranges itself still needs a look, because the fixed path sets them here.

For the fixed path I build an empty Read_Result and add the warning from Gsas_Early_End, which compares the declared count with Gsas_Records_After_Line_2(bytes). Its exact threshold lives in that helper. Tests should cover:
- a free-format file reaches Show_Oxford2Raw with its warnings shown first;
- a file with a bad bank line that is not free-format still throws Bank_Line_Message;
- a truncated fixed file shows one exclamation message before the dialog;
- a complete fixed file shows none.